The comparison report ignores the units the user chose. Whatever unit system is in effect, the summary, the table and the CSV always give response levels in GRMS and G, under column names that say so. A user working in SI units therefore gets a comparison that disagrees with the rest of their output and has to convert it by hand. The text summary, the table and the CSV should show accelerations, and name them, in the chosen units. The decibel margins and damage ratios are unit-free and should read the same. Output in G units should stay exactly as it is today.

Today every accelerating quantity in this file is printed as stored, in G. In run_lines the "overall" figure is the vrs.out text with " GRMS" appended. table_text writes a fixed units row of "(GRMS)" and "(G)". csv_header hard-codes field_vrs_grms, test_vrs_grms, field_ers_g and test_ers_g, and csv_text writes row.vrs and row.ers unscaled. None of these functions knows which unit system is in force, so nothing here can honour it.

My plan is to pass a UnitSystem into each of these entry points: run_lines, field_lines, both summary_text overloads that build run lines, table_text, csv_header and csv_text. The unit names and factors come from the spectrum helpers: rms_acceleration_unit, acceleration_unit, rms_acceleration_column and acceleration_factor. For the overall line and the peak column name I'll use overall_text and peak_column, which are probably in compare/shown_units.h. One alternative is to convert the rows to the shown units inside Comparison. I won't do that. The judging and the dB margins belong in the stored units, and the rows are also read for plotting. So I scale only at the point of printing: multiply VRS and ERS values by the factor in the table and the CSV. The dB columns and the fatigue ratio m.test / m.field are ratios and are left alone.

One subtlety is alignment. The table pads the unit row with %11s, and printf pads by bytes. "(m/s²)" is six characters but seven bytes, because ² is two bytes in UTF-8. So the row would come out one column short. I'll add a small helper, right_aligned, that counts characters by skipping UTF-8 continuation bytes (those where the top two bits are 10) and pads to the width. The units row is then built from those strings with plain %s. The data rows are ASCII numbers and keep their %11.5g formats.

The overall line has an edge case. When a vrs.out has no overall line, overall.text is empty, and today the line reads "overall  GRMS". In G units I want that output exactly as before, so for an empty text with g_inch I keep " GRMS". In any other case I defer to overall_text(run, units), which presumably converts the number or says there is none. The units flag must be threaded through: the first summary_text passes units into run_lines and into the overload that takes the field lines, which passes them into run_lines for the test side, and field_lines gains the parameter. Every caller of these functions, and their declarations in the header, need updating. That header probably also needs UnitSystem in scope. The same units have to reach the HTML comparison page's plots and the mission phase-shares CSV and phase lines. Those changes are being made alongside, and the callers should pass the same value to all of them.

In the CSV, changing the column names in SI is deliberate, because a header saying _grms over m/s² values would mislead. In G units, rms_acceleration_column and peak_column should produce grms and g, so existing consumers see the same header. That needs confirming.

Tests should pin down four things. First, in G units the summary, table and CSV come out byte-for-byte as before, including the "overall  GRMS" case for a missing overall line. Second, in SI units the VRS and ERS values equal the G values times the acceleration factor, while the dB margins and damage ratios are unchanged. Third, the SI CSV header names the SI columns. Fourth, the table's units row lines up with the header when the unit contains ², which means checking the character width, not the byte length.